When a Hudson message text file is shorter than its headers claim, new messages get written into text blocks that old headers still point to. Reading an old message then shows the new text. New texts must go behind every block a header lists, and the shortened file should be reported.

Today AppendMsg takes the first text block for a new message from the text file's size alone. If the file has been cut below texts that headers in the header file still list, the new text lands in those blocks. An old header then shows the new message's text. The fix is to take the larger of the file's block count and the end of the highest text any header references, meaning StartBlock plus NumBlocks over all header records. That scan reads the whole header file, so I cache it in a member set to -1 for "not read yet" and reset it in CloseFiles. Doing it this way also reports the cut once per opening through MessageProc, not once per append.

Because the start block can now jump past the file end, I have to check it against MaxTextBlocks and fail with WriteError, unlocking if we took the lock. A test writes three messages, truncates the text file to one block and reopens. It should pin down the start blocks of the new texts, the new file size, a single error message with its exact text, and that old headers do not show new text.